kestrel-frames cannot yet say where the shots of a video begin. Users want a command, `kestrel-frames scenes VIDEO...`, that prints when each shot starts, in plain text, JSON or CSV. It should let them tune the cut sensitivity and the shortest allowed shot, so they can mark scenes for editing or a spreadsheet. Its `--help` should show its full options, as `export` and `sheet` do.

The dispatcher looks a subcommand up in `commandTable` through `findCommand`, then calls its entry point. When help is asked for, it prints `exportUsage()` for "export", `sheetUsage()` for "sheet", and for every other command a generic one-line usage built from the table's arguments and summary. The shot-finding work lives in its own new command source, which exports `runScenes` and `scenesUsage`. Here I only need to include its header, register a "scenes" row, and route help to `scenesUsage()`. I keep the table in alphabetical order, so the row goes between "probe" and "sheet". I extend the nested ternary rather than adding a usage pointer to `Command`. A pointer would be tidier, but it would touch every row for a third special case.

The generic fallback would hide the new options, which are sensitivity, min-shot, json and csv, so routing help matters. A test should check that `scenes --help` prints the full scenes usage. `export` and `sheet` help should still print their own text, and `probe` help should still print the generic line. It should also check that "scenes" appears in the top-level command list.